Each release makes every updater download the whole of every changed file, even when only a small part of a large file changed. We want the publisher to build patches from one or more earlier versions while it writes a release. An earlier version could be a version number already in the mirror, a release directory, or a build directory. The release manifest should list these patches, so updaters that hold the old file can fetch the small patch. Verifying a release should also check that its patches apply. Renewing a manifest's expiry must not drop the patches it lists.

Today the `release` command writes the section's files (gzipped where that helps), the product ini and its signature, the manifest and its signature, and the changelog. Nothing relates the new build to earlier ones. The release writer now has room for this: `ReleaseOptions` gets a `deltaFrom` list, and the writer's `makePatches` writes entries into `releaseDir/patches`. So this command-line layer mostly has to collect the earlier versions and hand them over, describe the new behaviour, and keep `manifest` from losing data.

The option is `--delta-from`, taking `VERSION|DIR`, and it can be repeated to patch from several versions. The wrapper around the parser only exposes `value()`, which returns one value, so I add a `values()` passthrough and store the whole list in `options.deltaFrom`. Working out whether an argument is a mirror version, a release directory or a build directory belongs in the writer's base-opening code, not here. The CLI stays a thin translation layer, as it is for the other options. The help text should state the rules users will notice. A patch is kept only when it is under half of the file's download, and that download is the gzip when there is one. Files above 512 MiB get no patch, and the patches live under patches/. The top-level usage text and the release description need the same note, and `verify` now says it applies a release's patches.

The subtle part is `manifest` renewal. Today it reads the old manifest only when `--version-name` is not set, because of the short-circuit in that condition. The old file is read just to carry the version name forward. Once manifests list patches, a renewal that rebuilt the manifest from options alone would silently drop every patch entry, and updaters would stop using them. So I read the old manifest every time, keep the result as `renewal`, and copy `old.patches` whenever it read. A renewal changes the dates only. The version name is still carried over only when it was not given on the command line.

Edge cases mostly belong to the writer, but they surface through this command. A `--delta-from` version that is not in the mirror should fail with the base's "is not a directory" error. Naming the section `patches` together with `--delta-from` must be refused, because that directory holds the patches. Without `--delta-from` the list stays empty and a release comes out as before.

Tests should pin down a few things. A release made with a delta from an earlier mirror version verifies cleanly and reports one patch that applies. Changing a patch's bytes makes verify fail. A patch that does not apply also fails, even when the manifest is re-signed. A patch name pointing outside patches/ fails too. Both bad-argument errors need a test. A renewal via `manifest` should keep the patch list, and I should probably add a test for that as well.